Several test files start an order for a customer with the same four steps: clicking Continue on the pre-sales window, choosing search by customer number, queuing the number, and clicking OK. That logic is copied everywhere. It should live in one shared place, so a change to the order-start flow means editing one spot.

Right now `OrderCutShort::enterOrder` drives `PreSalesEntryForm->cmdContinue`, then picks `optSearchCustNum` on `PreSalesEntryCustomerSearchForm`, queues "1" on `run.dialogs`, and clicks `cmdOK`. The same sequence appears in the other sales tests. This file already includes the test-support header, so the natural home is a helper declared there, taking the globals, the dialog queue and the customer number. That beats a local function per file, which would leave the duplication in place. The helper takes `QueuedDialogs&`, so it accepts whichever dialog type each test uses, as long as that type derives from it. The strict dialogs in one test probably do, but that still needs a check.

Once the call goes through the helper, this file no longer refers to the two pre-sales form headers, so those includes go. `SalesEntryForm` and `ChoosePriceForm` are still used and stay. The behaviour must not change: customer 1, found by number. The existing tests, which still fill in the sales entry form afterwards, are the check that the helper leaves the app in the same state.